Saving a file atomically today needs the whole new content in memory at once. Tools that convert large NC programs into another file, such as axis doubling, build the entire output as one string before writing it. They should be able to write the output in pieces as they produce it. The file should still appear under its name only when complete, and a failed or cancelled run should leave the old file and no temporary behind.

At present WriteFileAtomically takes the full byte string. It looks up the target, opens its directory, and writes one temporary, either an O_TMPFILE linked later or a named one. It fills that in one go with fchmod, WriteAll and fsync, then renames it over the target. That shape forces callers like DoubleAxisIntoFile to hold both the source text and the converted text. For large programs that is the cost I want gone.

I'm adding a writer object beside the existing function rather than giving the function a callback, so a caller can interleave reading, such as a ProgramStream over the source, with writing. Open does the lookup and opens the directory. Write takes parts, gathers them into a buffer and writes them out in blocks, handing data to the disk periodically so the last flush has little to wait for. Commit flushes, fsyncs and renames. The destructor unlinks any named temporary, so dropping the writer early, on a conversion error or cancel, leaves the target untouched. Errors should keep reading as WriteFileAtomically's. Tests should pin down that nothing appears before Commit, the old content survives an abandoned writer, no temporary remains, and the mode is kept.